Formatting has drifted across the C++ sources. Some statements run past the column limit, some are wrapped although they would fit, and switch cases are indented inconsistently. This file has two overlong calls. The code should be uniformly formatted so future diffs show only real changes.

In this file, the replacement TypeError is built by one PyObject_CallOneArg call. Its argument line, holding PyUnicode_FromStringAndSize with a static_cast to Py_ssize_t, runs past the column limit. In append_tuple, the for_each_piece call puts the range bounds and the lambda header on one overlong line. I am rewrapping both. The exception argument gets its own line. The lambda moves onto a continuation line aligned under the first argument. Behaviour stays the same: the cause is still copied from the original exception and the same PythonError is thrown, and the loop still calls item_to_double for each tuple item.

The same reflow has to happen across the project, not just here. Elsewhere it unwraps signatures that now fit, such as DenseMatrixView::column_major and evaluate. It also re-indents the case labels in local_blocks one level inside the switch and wraps the byte_size snprintf call. Since nothing about behaviour changes, no new test is needed. The existing tests, including the for_each_piece interrupt test that is only reformatted, should build and pass as they do now.